Collecting files drops duplicates only when names differ in ASCII case. Names that differ only in the case of accented letters, such as É.mp3 and é.mp3, both end up in the result. The playlist already sorts them as one key. Duplicate detection should fold case the same way the playlist sorts, so the two stay consistent. Names that are not valid UTF-8 must still count as distinct.

Today `Search::AddPath` dedupes with a local `Fold` that only lowers 'A'–'Z'. `PlaylistModel::SortKey` does more: for ASCII input it lowers the same way, and for other input it decodes the bytes as UTF-8 and applies Qt's `toCaseFolded`. So two entries the playlist treats as one key both survive collection. I don't want to copy the Qt path into the collector. A second copy of the rule could drift. Instead I'll move the fold into one shared helper, `FoldCase` in case_fold.h. `SortKey` becomes a call to it, the local `Fold` goes away, and `AddPath` keys its set on `FoldCase`. The header comment on `CollectFiles` has to stop saying "ASCII case".

The risky edge is bytes that are not UTF-8. Decoding 0xE9 and 0xE8 could turn both into U+FFFD and merge two real files. The helper has to keep such names distinct, probably by falling back to raw bytes when the input isn't valid UTF-8. I still need to check how it detects that. The test should create É.mp3, é.mp3, and bare 0xE9 and 0xE8 names. It should expect three results: exactly one of the accented pair, and each invalid name once.